The "+" and "−" buttons for the range and velocity windows each move their slider on its own, stopping only at the slider's ends. Stepping the lower bound up, or the upper bound down, can therefore bring the two bounds together, leaving a window with no width. Such a window passes nothing, yet a detection is still reported at that spot. The buttons that narrow a window should stop once it reaches its minimum width, while the buttons that widen it should still reach the slider ends. This should behave the same way that dragging the sliders now keeps the window open.

Today all eight window step handlers call StepInclusive on a single slider. StepInclusive only checks the slider's own maximum and minimum, so it accepts a step that lands exactly on an end. Nothing compares the lower slider with the upper one. Pressing "+" on rangeFilter_Low enough times can raise it to rangeFilter_High's value, and "−" on the upper bound can drop it onto the lower one. At that point the window is empty, so the peak search has nothing to search, but a detection still appears there. That is the symptom I need to remove.

The drag path is being tightened in the same way. OrderedWindow now passes the slider's minimum and maximum to OrderWindowBounds so that it can keep the bounds at least the minimum width apart. The processing test expects a lower bound dragged to 80 to push the upper bound to 81, not 80. The step buttons should follow the same rule. I also want the width rule to live in one place in vorn::dsp, next to OrderWindowBounds, rather than hard-coding "one apart" in the GUI file. So I'm calling a predicate, KeepsMinimumWindowWidth(lower, upper), that says whether a proposed pair is still wide enough.

I could just let the step go through and rely on OrderedWindow to repair the pair on the next update. I'm rejecting that. The repair would move the other slider: a "+" on the lower bound would push the upper bound along. A button labelled for one bound should never move the other. It is cleaner to refuse the step. So I'm adding two small helpers, StepLowerBound and StepUpperBound. Each takes both sliders, with the one not being stepped passed as const. A step that narrows the window returns early if the result would be too narrow, and otherwise falls through to StepInclusive. For the lower bound, the narrowing step is a positive one; for the upper bound, it is a negative one.

The edge cases are the two directions that widen the window. A "−" on the lower bound and a "+" on the upper bound skip the width check entirely, so they still stop only at 0 and 99 through StepInclusive. The width check happens before StepInclusive's own end check. If a narrowing step also ran past an end, either check alone would reject it, so the order doesn't matter. The dynamic range buttons keep using StepStrict with steps of two, unchanged. While I'm here I'm giving each handler a multi-line body and moving the QSlider include below the qwt one. Neither change affects behaviour.

Other places need attention too. The header comment on OrderedWindow should say that it now keeps the window at least the minimum width apart. The dsp side needs the new predicate and the extra OrderWindowBounds arguments. I'll still need to check that the predicate's minimum matches the one OrderWindowBounds enforces; the tests imply one unit for both windows.

The window step test should cover the range pair and the velocity pair together. First, the ends must still be reachable: the upper bound goes from 98 to 99 and stays there after a second "+", and the lower bound stays at 0 after a "−". Then, with high at 45 and low at 43, five presses of lower "+" should stop at 44. Five presses of upper "−" should leave it at 45. After one lower "−", a single upper "−" should now move the upper bound to 44. The sliders should be reset to 0 and 99 between cases so that the second pair starts clean.